The print command breaks down on puzzles with many clues. When the clue list does not fit beside or below the grid, clues are lost or repeated, depending on the layout. Every clue should appear exactly once in every layout, continuing onto further pages as needed. The puzzle title should appear on every page and serve as the PDF's document title. Users also want to choose the legend font size with `--legend-font MM`. Invalid values must be refused.

Output files from print and render should be written completely or not at all. They must never overwrite the input puzzle, even through a symlink. A name that is not UTF-8 must be kept byte for byte. Puzzle files now use the `.zvr` extension.

Today the legend is handled in one piece. The parts interface measures it without knowing how much room is left, and `PrintLegend` returns nothing, so it cannot say how far it got. A 15 × 15 crossword with 74 clues cannot fit next to its grid on one A4 page, so whatever does not fit is cut off. Nothing stops a later page from starting the list again. The legend has to become resumable: each call prints what fits, reports where it stopped, and the next page carries on from that point. That is a cursor per direction and a piece size. The layout code drives it across as many pages as it takes, and I give the title to every page.

I could simply shrink the font until everything fits on one page. That breaks down for large grids, where the text would become unreadable. Continuing across pages works for any size. Users who still want denser text can use `--legend-font`. The help must list that option as `--legend-font MM`. The values 1, 11 and "x" must exit with code 2 and write no PDF, and 10 must be accepted. I want to check the exact bounds before stating them anywhere.

To test this end to end, I build a puzzle file from a generated grid, with blocks where (row + 2·column) mod 8 is 0. I number its words and give each clue a unique token K1X, K2X and so on, followed by German text with umlauts. For each layout combination I read every page back with pdftotext. Each page must contain the title, and each token must appear exactly once across the concatenated text. I match with word boundaries so that neighbouring text cannot produce false hits. The combinations are default, portrait, legend below, both, two pages, two pages portrait, and portrait with legend below at font 10. I also require at least two pages, since otherwise the test proves nothing. pdfinfo must show the puzzle's title as the document title.

Output handling is a separate weakness. I write the output to a hidden temporary file beside the target and rename it into place only on success. That way a failing write, such as to /dev/full, leaves nothing behind, and the user gets "konnte nicht geschrieben werden: kein Platz mehr" instead of a truncated file. Before writing, I resolve the output path and compare it with the input. Naming the input directly, or through a symlink, is refused with a message containing "selbst; sie wird nicht überschrieben". Because render accepts only image names, it is not given the input's own `.zvr` name. When the output is a directory, print exits 1 and render exits 2. Neither may let QPainter warnings or similar noise reach stderr.

File names must go through the local 8-bit encoding rather than a lossy UTF-8 round trip. The test passes a Latin-1 "ä" through a shell and then checks with access() that exactly those bytes exist. Afterwards the input must still hold its original bytes, and no ".eingabe*" temporaries may remain in the directory.

The extension change to `.zvr` reaches across the test suite: examples, temporary puzzle names and the compile tests all switch over. The layout tests' recording parts also need the new measuring and printing signatures.